Before a calculation starts, the application needs to know how large the height grid for the radiative transfer will be, so that it can judge the calculation's cost and refuse inputs that are too big. Today the only way to learn that size is to build the whole grid. A cheap count is wanted that always matches the grid actually built.

Today MakeTransferGrid clears the grid and picks one of two layouts from the heights. When the lowest height is at least 50, it uses hMin plus steps of 100, with (hMax − hMin)/100 + 1 points. Otherwise it uses 50 plus steps of 100, with hMax/100 points. In that case the vector is resized only when n > 0, so a negative or zero count leaves it empty. The count is worked out inline and used straight away. A cost check would have to copy that arithmetic, and the copy could drift from the real grid. So I am moving the count into its own function, TransferGridSize, declared next to MakeTransferGrid. MakeTransferGrid then sizes the vector from it and fills either layout up to that size. There is then one definition of the size.

The edge cases must stay as they are. count < 1 gives 0. In the lower branch a negative hMax/100 is clamped with std::max to 0, which matches the old skipped resize. In the lower branch, a maximum below 100 still gives an empty grid. A test should check that TransferGridSize equals grid.size() after MakeTransferGrid. It should cover hMin just below 50 and exactly 50, hMax under 100, negative heights, and count 0. The cost code that calls this still needs to be written or checked.